Connecting to a server whose host key is not in the operator's known-hosts list is refused today. The refusal gives the line to add, and the operator has to paste that line in by hand. Trust on first use is wanted instead. A host that no line names at all should have its key written into the known-hosts file when it is first met. A host that some line already names should still be checked as before. Concurrent runs must not corrupt the file or duplicate lines.

Today a HostEntries only keeps the lines whose key it can read (listed_), and a revoked marker is a plain bool on each Line. So "nothing listed" cannot tell a host never met from a host named by a line of another key type, an unreadable key such as ssh-dss, a @revoked line or a @cert-authority line. Each of those must count as known, or first-use trust would quietly bypass the operator's intent. I plan to count every naming line in named_ and expose listsNothing(). I also plan to turn the revoked flag into a Marker with kNone, kRevoked and kCertAuthority. A negated pattern such as "!web,w*" does not name the host, so the host stays new.

For the write itself I want addHostKey on top of a locked append helper, base::appendLocked. That helper reads the current text under a lock and then appends whatever the decide callback returns. Inside decide I re-parse the text with a new KnownHosts::parse. If a line for the host appeared in the meantime, that line decides the outcome: the same key returns false with nothing appended, and a different key is refused exactly as check() refuses it, with "host key of [web]:2222 has CHANGED". I chose this over check-then-write from the cached list because the cached read can be stale across processes. Non-default ports are written in the bracketed form [web]:2222.

The test should pin down four things. The first is the table of which files make a host new. Next, a file without a final line break gets a newline inserted before the new line. Then a second add of the same key returns false. Last, a changed key is refused, and the file afterwards holds exactly the original line plus one added line.